The fuzz harness for spreadsheet workbook records only drives the walk that finds Boolean and error cells. The walk that checks whether one sheet's records run into the next sheet is never fed arbitrary bytes. It should also be shown to stay inside the input and to always end.

Today the harness takes the fuzzer's bytes and collects the Boolean and error cells from them. It traps if that result is wrong in some way. Then it calls BoolErrCellText on each cell it finds. The other walk over the workbook records, the one that follows each sheet's records up to the sheet after it, gets no coverage here. XlsSheetRunningIntoTheNext takes the bytes plus the sheet entries from ReadXlsSheetEntries. Hostile offsets in those entries are exactly where that walk could read past the span or loop forever.

I'll add one call at the end of the harness that feeds in the same bytes and the entries read from them, and ignore the result. The point is that the call stays in bounds and returns, not what it returns. Reading the entries from the bytes, rather than building them by hand, lets the fuzzer reach malformed offsets, overlapping sheets and empty entry lists. I also need to update the header comment so it names both walks.